The window-driving test files are hard to maintain. Each one repeats the same long list of headers for the window's controls, drive records, test model, launch, transfers, alerts and toolkit. The shared fixture creates and removes its temporary home folder by hand. The write-run test collects its saved run files as strings and converts them back and forth to paths, and it also checks a write-enabled flag that is not part of the behaviour under test. Each test file should only have to state what it actually checks. The shared setup should be simpler and should clean up after itself.

Every window test includes the fixture header and then lists the same dependencies again: DriveList, DriveRecords, ControlLookup, TestLaunch, TestModel, usually Toolkit and QApplication, and in some files DeviceTransfers, TestWorker and Alerts. The fixture's source defines ClickStart out of line, and it pulls in QAbstractButton both for that and for Settings, which also clicks a button through it. For HOME, SetUp calls mkdtemp on a /dev/shm template, chowns the result, and TearDown removes it with std::filesystem::remove_all while ignoring any error.

I plan to move those shared includes into WindowDriveFixture.h under a short comment saying what window tests read and drive. Each test file then keeps only the headers it needs beyond that. ClickStart becomes an inline one-liner in the header, which explains why the header now includes QAbstractButton. The home folder becomes a QTemporaryDir member using the same /dev/shm template, so its destructor takes over the cleanup and both the explicit remove_all and the filesystem include go away. SetUp still has to chown the folder to kInvokingUser and export HOME from home_.path(), and it asserts that both temporary dirs are valid. One ordering point needs checking: the member is created when the fixture is constructed, not in SetUp, so a test that skips still creates and removes an empty folder. That is harmless. The member is declared after settings_, so it is destroyed before settings_.

In the write-run test, the saved files are read into a vector of std::string and then extended with parent folders by round-tripping through fs::path. I'll build the vector as fs::path directly from the directory_iterator range. The parent walk stays on paths, comparing path.string().size() against home.size(). The ".json" check becomes extension(), and files[0].string() is used where a QString is needed. Sorting fs::path compares element by element. For plain file names in a single folder, this should give the same time order as the string sort.

I'm also dropping the EXPECT_TRUE(gWriteTestEnabled) assertion from that test. The test is about what a write run leaves on the disk and in history, and the per-zone aveSpeedDbl checks already cover that the run completed.

Elsewhere, one helper fixture stops setting QT_QPA_PLATFORM to offscreen in its SetUp. I should confirm the platform is chosen somewhere common so those tests don't start needing a display. After the change, the suite should still build, and the ownership checks on every run document and parent folder up to home should still pass. The schema validator must still receive both .json files, and the first saved run must still open with 10 zones and 20 bars drawn.